The reliability tests (a writer killed in the middle of saves, two processes counting on one shared record, several processes creating one store at once) run only against the SQLite file store. The store can now also be PostgreSQL, and these guarantees have to be checked there too. PostgreSQL also has a failure a file does not: the server itself can stop at once while a writer is saving. Such a stop must not lose any save that was acknowledged, and the writer must go on saving once the server is back.

Today every test in this file opens a SQLite path directly with SqliteStore::Open. The killed-writer test forks a child running SaveForever, which reports the index and stamp of each acknowledged save through a pipe. The parent kills the child with SIGKILL in each of six rounds, then reopens the file and checks that every reported save is found, whole, under both its GUID key and its host key. Last it runs PRAGMA integrity_check on the file. The shared-file test forks two CountAndSave children that each add to one counter 60 times, retrying on the documented conflict, and expects the total to be 2 × 60. The creation test has six processes open a new file at once, over 12 rounds.

The shared helpers now take RecordStore rather than SqliteStore. The fixture is parameterised on a store kind and provides location_, store_, Fresh() and a Reopen(location, create) built on OpenStore. So I make StoreReliability an alias of StoreFixture, turn the three general tests into TEST_P on location_, and register them with STORE_TEST_ON_EVERY_KIND. The shared-record test can seed through store_, which SetUp has already opened, instead of opening a file itself. The integrity_check step only makes sense on a file, so after the common checks it returns early unless the parameter is kSqlite. The test about waiting out a writer while SQLite switches to its log is SQLite-only, so I move it under its own SqliteReliability name rather than parameterising it. I pull the post-mortem check out into ExpectSaved so the new test can reuse it.

The new PostgreSQL case stops the server immediately while a child saves in a loop. I do not stop the shared test server, because that would cut the connections of other tests running beside this one. Instead the test starts a server of its own in a scratch directory through the cluster script, builds a conninfo pointing at that socket directory, and restarts it with pg_ctl in immediate mode, waiting for it to come back. When there is no test server at all, the test skips. When the private server fails to start, conninfo stays empty and the test fails with an assertion rather than running against nothing.

SaveForever has to survive this. At present any failed save ends the writer. A save that returns kStatusConnection should instead be left unreported, followed by a short sleep, and the loop should carry on. The next save then probably reconnects inside the store. An unreported save may or may not have committed, which is fine: only acknowledged saves are claimed. The loop's increment moves to the next index, so no index is reported twice.

Reading reports with a blocking read could hang forever if the writer stalls. So ReadReports polls with a deadline and returns false on timeout, EOF, or a short read. The test waits for 20 reports before the restart and 20 after, each within 60 seconds. It then kills the child, drains whatever is still in the pipe, and records all the reports.

The outcome I pin down has two parts. First, every acknowledged save, including those made just before the immediate stop, is present and found through both keys. Second, the writer actually resumed after the restart. I report the before, restarted and after flags with EXPECT, not ASSERT, so the saved-data check still runs when the resumption part fails.